When a report band puts two column titles side by side and the first one is too long for its column, it is cut to end only a hair (0.3) short of the next title. On the printed page the two titles then run together and read as a single word. A caption that sits right beside another caption should keep at least a blank's width of room before it, so the titles stay visibly separate. Fields such as dates or amounts, and edges like rules, boxes and the page margin, should keep today's small gap.

Today every left-aligned band item carries one column `edge`. While the band is built, `bound` lowers it to the nearest of another left-aligned text's start, a vertical rule or a box's side that crosses the text's line to its right. When the band prints, `place` also takes the page's right margin and the start of whatever each right-aligned neighbour prints, and then takes the same `kColumnGap` of 0.3 off the result. `Band::text` is only a thin wrapper over `field`, so a literal caption and a field read at print time look the same once they are items. That is the cause: nothing tells the layout that two neighbours are both column titles, so it cannot keep more room between them.

The item needs to know whether it is a literal, and I add a `caption` flag that `Band::text` sets. `Band::text` must stop going through `field` and call the item builder directly with that flag. The room kept before the edge can no longer be one constant, so each item also carries an `air` beside its `edge`. The text is cut at `edge - air`. It gets a blank's width in its own font when a caption is bounded by another left-aligned caption. Every other case keeps `kColumnGap`: a caption beside a field, any field, and rules and box sides. Right-aligned neighbours and the page margin are handled in `place`, which keeps using `kColumnGap`. So `place` subtracts the gap from each of those before taking the minimum, and subtracts the item's own `air` from its edge.

I could simply widen the gap for everything, but that cuts data fields harder than needed, and dates and amounts are where every character counts. The trouble is specific to titles meeting titles, so only that pairing pays for the wider room. Measuring the blank with `pages::textWidth(" ", text.font)` while bounding is fine, because the font is already known then. It means the band-building code now needs the text-width header.

With two kinds of room, the nearest edge is no longer always the one that cuts first. A caption a little farther away, with a blank's room, can end the text sooner than a closer rule with only 0.3. So a small helper, `narrow`, keeps whichever edge gives the smaller `edge - air` and stores both values together. `kColumnGap` moves into the header, since both the band builder and `place` need it. The header comment should say that captions beside captions keep a blank's room.

Edge cases: a caption placed exactly a blank's width past the end of the first caption's text must print whole, because `edge - air` then equals the text's width. A caption next to a field still gets only `kColumnGap`, since the wider room applies only when both sides are captions. A vertical rule beside a caption still uses `kColumnGap`. Texts on another line stay unaffected, as before.

The test should run the date at x 10 either as a caption or as a field and give each case its expected `air`. It should check that the printed text equals `fitText` at `room - air` and that `clip` equals the same value. The width bound also needs tightening to `room - air`; the old test checked only against `room`, which is too loose to prove the blank is kept. The cases to pin down are caption beside caption, caption beside field, and a caption with exactly a blank to spare, alongside the existing cases.